A loader that puts a picture into a texture slot has to free the slot first and then allocate and fill a fresh block. The old picture is gone before the new one is ready. Loaders should be able to build the new block on the side and then hand it to the slot in one step. The slot should take over its size, texel size and kind, and free the earlier block. An id outside the table should leave the caller's block with the caller.

Today the texture table offers MP_UI_AllocTextureData, MP_UI_SetTextureData and MP_UI_FreeTextureData. A loader that wants to swap a slot's contents frees the slot and then allocates again. MP_UI_SetTextureData takes a block and its size and texel size, but it does not set the kind. So a caller also has to write the kind afterwards and has to remember to free the old block itself. I want one call that frees the previous block, adopts `data` with width, height, bytesPerTexel and kind, and leaves ownership with the slot from then on. It can be built from what exists. First check validId and return at once if it fails, so the caller keeps and frees its own block. Then free the slot. If `data` is null, stop there and leave the slot empty. Otherwise set the data and write MP_textureTyp. The header needs the declaration, with a comment saying the slot owns the block.

The test should pin down several things. After the replace, the pointer is the very block that was passed in. The sizes, itemsize and kind read back as given. The texture memory total covers only the new block, so the earlier allocation has gone, and it stays unchanged after calls with id 1024 and id -1, while the test frees that block itself. A null block leaves the pointer null and size X at -1.